Scores that judges send from their stations leave no trace of who sent them or what was sent. Secondary judges' scores (the "SENDSCORE2" path) get passed straight to the event's judge 1 station without being recorded at all. When a score is disputed or reviewed, the operator cannot tell which judge, at which address and over which transport, produced it, or what the original message said. Every submitted score, secondary ones included, should be recorded in the score history along with its source and the raw message.

Right now `submit` only takes the connection id and the parsed `SubmittedScore`, and the waiting entry it queues carries nothing else. `forwardSecondaryScore` does not queue anything. It sends "SECONDARYSCORE|" to judge 1 and confirms the sender at once. So the store never learns where a score came from, and a secondary score never reaches the commit at all. I want every station score, and every secondary score, to go through the same batched commit. The store can then write a history row naming the source and keeping the message as it was sent.

For the source I'll build a name from the judge login in the connections table (event, judge number, name) plus the link's description of address and transport. When there is no judge login it falls back to `stationText`. Looking this up on every score would hit the database each time. Connection ids are never reused while the server runs, so I'll cache the name in a hash keyed by connection. I only cache it once both the login and the description exist, so an early lookup cannot freeze an incomplete name. Operator entries use the history's Operator source with no message.

Secondary scores change flow. `forwardSecondaryScore` builds a request from the message fields, marks it secondary and queues it along with the original fields. After the commit, a secondary score that was stored is passed on to judge 1 by a new private helper holding the old forwarding code. One that was not stored is reported back to the sender, and it skips the range check. Callers of `submit` must now pass the message, and the link needs a `describe` method. Tests should check that history rows record the last final per gymnast and event, and that a secondary score which fails to store is reported to the sender and not forwarded.